The polynomial accuracy tests repeat the same block wherever a fit is compared with the extended-precision least-squares fit: fit, check the outcome, build the reference, take the worst relative difference, compare it with a tolerance. The series set-up and the reference fit also carry needless scaffolding, and the regression test computes the same slope scale twice. The file should read more plainly, with each comparison stated once, while keeping the same data, degrees, tolerances and failure messages a reader can act on. That way the next accuracy case is one line to add, not another copied block.

Today `DegreesTwoToEightAgreeWithExtendedPrecisionLeastSquares` and `DegreeTwelveAndTheScaleOfEachEquation` each fit with `Polynomial`, assert `PolyOutcome::Fitted`, convert the points to `long double`, call `referenceFit`, and measure the error through `relativeDifference`. The first keeps the worst value over the points and compares it with 1e-8. The second expects each point separately below 1e-12 and streams the index. The logic is the same in both, so I want it in one place: a helper taking x, y, the degree and the tolerance. `relativeDifference` then has no other caller and can go. The helper computes the worst of |fitted / reference − 1| directly in `Wide`, which is the same quantity as before, only not rounded to double before the comparison.

One consequence I accept: an `ASSERT_EQ` inside a helper returns only from the helper. In the degree loop, a fit that is not `Fitted` used to end the whole test; now it fails that series and degree, under its `SCOPED_TRACE`, and the loop goes on. That reports more, not less. In the degree-12 test the scaled normal-equation check after it also still runs. The degree-12 case loses its per-point index and reports only the worst ratio. With one tolerance for all points, that is enough to see that it fails and by how much.

`std::vector<Wide>` appears in `referenceFit`, its local `Column` alias, `wideLine` and the regression test. I lift `Column` to namespace scope and use it everywhere, which also lets me drop the alias inside `referenceFit`. There the `lo` and `hi` locals only name `t.front()` and `t.back()`. I write those directly in the mapping onto [-1, 1]. The locals held exactly those values, so the mapping is the same.

`driftSeries` builds two named `Series`, loops over pointers to them to add the noisy drift, and returns copies. I build the vector first and fill it in place. The spread series keeps its jitter loop. The clustered one becomes a single loop over 300 points at 1 + (k / 3)·300 + 2·(k mod 3). That gives exactly the old 100 groups of three at offsets 0, 2 and 4, 300 apart. The seeds 11, then 12 and 13 in series order, are unchanged, so the data is bit-for-bit the same. The description of the range, drift and noise moves from the struct's comment to the function that builds the series, and the struct keeps only what it is.

In `trueValueOrNone` the failure path builds an `AssertionFailure` and branches to print either the value or "no result". `::testing::PrintToString` on the optional prints either case in one expression. The message wording for the missing case changes slightly, but it stays unambiguous. In `FitsGiveTheTrueValueOrNoResult` the slope scale `yScale / (t.back() - t.front())` is written twice, for `fit.b` and for `p.coef[1]`. I compute it once as `bScale`, so the two checks cannot drift apart.

Nothing here should change what is tested. The same series, degrees 2 to 8 at 1e-8, degree 12 at 1e-12, and the same regression figures. The tests should still pass as they do now, and a deliberately loosened fit should still fail with the series and degree in the trace. I will run the suite once with a tightened tolerance to confirm that the helper's failure names the worst ratio and stays scoped correctly.